The mail code spells out the same hexadecimal-digit test by hand in several places, including the reply-key check. Each copy can drift from the others. Make hex-digit recognition one shared behaviour across these spots, with results unchanged, so that it is written and maintained only once.

In ApplyReplyKey I take the last eight characters of the REPLY value. I walk them with a hand-written loop that ANDs together a range check over 0-9, a-f and A-F, then skip the line if any character fails. Other files repeat the same comparison too: the packet serial code, the TIC hex parser, HexStrToInt and the outbound ReadHex. They all move to a shared platform::HexDigitValue, which returns a negative value for a non-digit. Here I only need a yes or no, so std::all_of over digits with HexDigitValue(c) >= 0 is the direct form, and it lets me continue straight away without the flag. That means including the platform Ascii header and <algorithm>.

The behaviour should not change. A value shorter than eight characters is still skipped. Any non-hex character among the last eight still skips the line. Upper- and lower-case digits are both accepted. A test should feed a REPLY line with mixed-case hex, one with a single bad character such as 'g', and one that is too short.